The window title's unsaved-changes "*" only updates on save or open, so after editing a document the title keeps looking clean until one of those happens. The marker should appear as soon as the document is edited, whichever kind of editor view is showing.

Right now setView adds the incoming widget to stack_ and removes the held one, but nothing hooks the new view's edit notifications to the window. refreshTitle probably runs only from the save and open paths, which is why the "*" lags. Each editor type I care about, EditorPane, LegacyLaundryForm and DishwashEditor, has its own documentModified signal. They don't share a base class that declares that signal, so I can't make a single connection. I'll add a private helper to MainWindow, declared in the header next to markShownView. It uses qobject_cast to try each type in turn and connects the matching signal to refreshTitle. setView calls it only when the view is non-null.

Some edge cases. Views of any other type are simply not watched. If the same view is passed through setView more than once, the connection is made again, so refreshTitle may run twice per edit. That looks harmless, but it is worth a look, and Qt::UniqueConnection is an option. Connections to views that are destroyed go away on their own. A test should edit in each of the three view types and check that the title gains "*" at once, with no save or open.